The shared end-to-end test helpers wait a fixed ten seconds for windows and file lines, and none of them waits for a window to close. So the launcher tests keep private copies with their own patience, and other tests hand-roll the close wait. The helpers should take a deadline and cover the close wait too.

Today WindowNamed polls xdotool for a visible window with the exact title, using WaitFor's default deadline. WaitForLines polls a file until it has Count lines, always stopping after a hard-coded 10s. The Windows launcher tests need a different patience under Wine, so they carry near-identical private helpers: WaitForRuns, WaitForWindow and a WaitUntilGone. The message-box tests spell out the same "search || echo gone" command inline with 5s. I'll give WindowNamed and WaitForLines a Deadline parameter, defaulting to ten seconds in the header so existing callers keep their behaviour. I'll also move WaitUntilGone into the shared file.

The close-wait command must redirect xdotool's output to /dev/null. Otherwise, while the window is still up, the printed window id is a non-empty result, and WaitFor probably returns it at once. The inline versions miss this, which is a reason to centralise it. The callers then switch over: the launcher tests pass Patience and drop their copies and the fstream include. The inline waits call WaitUntilGone("Install") and now get its ten-second default instead of 5s. A test should check that WaitUntilGone reports true only after the box has actually closed.